When a person types into a card field, the text is drawn at the field's place with nothing holding it to the field's box. A long value, such as forty wide letters in the name field, spills past the box's right edge and paints over whatever is beside it on the card. Typed, echoed and selected field text should stay inside its own box, so the rest of the card stays as it was.

Today there are three paths that draw a field's text. ScriveCampoClick and DrawEntryBuffer both call DrawCardText with FieldStyle(f) and the LayoutX/LayoutY of the field, then call sxxClick. CCClick calls DrawSelectedText for the highlighted case. All three end up in sxxClick, which fills a white rectangle as wide as the measured text and draws the text on the canvas image. Nothing clips that painting, so wide text crosses the box edge. Clamping the width in sxxClick would also change non-field text drawn through DrawCardText. I would rather give PendingText a clip rectangle that is null unless a field is being drawn, and have sxxClick set it on the QPainter only when it is non-null. The clip comes from FieldBoxPolygon(field).boundingRect(). Plain DrawCardText passes an empty QRect and keeps drawing as before.

To keep the three callers from computing style and position separately, I replace DrawSelectedText with one DrawFieldText(field, text, selected). It builds the pending text from the field, always left-aligned, and draws it at once. ScriveCampoClick, DrawEntryBuffer and CCClick switch to it, and the forwarding wrapper in TPrincipale goes away in favour of Painter(). A test should click the name field, type forty 'W's, and check that a strip of the image just right of LayoutRight is unchanged.